When a report is printed, the band (page) path and the raw text path each decide on their own what to tell the user afterwards. On a machine with no printer, the user should learn where the output was kept as a file, whichever kind of report it is. Both paths should report a failure, or a note from the printer service, in one consistent way. That way a fix to the wording or the rules applies to both.

Right now, bantCikti and metinCikti each build a yazdir lambda. It calls RaporYazicisi::aktif(), using sayfalariYazdir for pages and hamYazdir for raw bytes. Each lambda then repeats the same branching. On failure it passes hata to mesaj. On success it passes bilgi to mesaj, but only when bilgi is not empty. The two copies are identical today. That is exactly why they can drift, and the case I care about depends on this rule: when there are no printers, the printer service probably still succeeds, saves a file and puts its path in bilgi. So the empty check is what decides whether the user ever hears where the file went.

I will move the branching into a private const member, yaziciSonucu(tamam, hata, bilgi), declared in the class beside mesaj. Each lambda then passes its call's return value plus the two strings into it. The lambdas still capture this, so calling a const member works. I prefer this to a free helper because it needs mesaj, which is private. The rules stay the same: an error always wins, and an empty note shows nothing. A test should skip on machines that do have printers, clear any installed printer, then print one band report and one text report. It should check that exactly two messages arrive, and that the first ends with the temp folder plus Yazdir.pdf. It should also check that the PDF and the raw .prn file exist, with the expected content, such as a leading ESC @ in the .prn.